The command-line tool mishandles file names that contain non-ASCII characters. Loading a configuration can fail, or look in the wrong place, when the name passed on the command line is not plain ASCII. Every file name given to the CLI should reach the file system unchanged, so that users with accented or non-Latin folder and file names can load, read and write configurations reliably.

Right now `LoadConfiguration` and `OpenDataFile` take the file name as a `std::string` and pass it straight to `std::filesystem::file_size`, to `std::filesystem::path(file).extension()`, to `ReadWholeFile` and to `ReadConfigurationFile`. Each of these relies on the implicit conversion from a narrow string to a path. That conversion uses the platform's native narrow encoding, which is probably not the encoding the argument text is in on every system. On such a system a non-ASCII name turns into a different path. The size check then reports an error, the extension check is never reached, and the read fails with a "file error" that does not explain why.

The project has one helper in `base/path_text.h` for turning text into a path. I will convert at the boundary with `PathFromText` wherever this file hands a name to the file system. I will not change the CLI to carry paths, because the arguments and the error messages are text. The messages should still print `file` exactly as the user typed it. The same conversion has to go in the other commands too: encode, decode, read, write, tuning and the fleet session log and save folder. Where a path goes back into a message, `PathText` should be used instead of `.string()`. A test should load a correctly sized image, and also a `.dat` file, from a folder with a non-ASCII name. It should check that the size and extension routing still behave as before, and that the "cannot read" message shows the name as typed.